Edge painting works out where a glyph sits at a route end in two separate places: the cardinality glyphs on ordinary edges and the arrowhead on entity–view edges. Each has its own inset-and-angle maths. This should be one shared, tested placement, so the two cannot drift apart and the behaviour is pinned down.

Today EdgeItem::paint defines its own local lambdas. One, `along`, steps GlyphSize from the end towards its neighbour, falling back to the end when the two coincide. The other, `placed`, translates and then rotates by the atan2 angle of neighbour→end. EntityViewEdgeItem::paint repeats the same logic with `towards` and an inset of 4.2. The angle expressions differ in form but mean the same direction, pointing into the entity. I'll lift this into a free function in the edge-paths header, next to buildRoundedPath and cardinalityGlyphPath. It returns a QTransform rather than mapping a path, because the arrowhead is a QPolygonF and the glyph is a QPainterPath, and both can use QTransform::map.

The distance helpers duplicated in edgepaths and edgeitem go over to pointDistance from routegeometry. After that, QTransform, QtMath and cmath includes drop out of the callers where they are no longer needed. A data-driven test should check that the origin lands inset back along the route, and that x = inset maps onto the end, for all four axis directions. A route of one repeated point should keep the anchor at the end; its angle is meaningless there, so it goes unchecked.